Dividing a slip surface into slices is slower than it needs to be. For each slip circle the division measures the distance from points to every stratum edge near the circle. That small distance routine is called out of line every time, so the call cost adds up over many circles. The results must stay exactly as they are.

The overload of SquaredSegmentDistance that takes the segment's dx, dy and squared length ready-made is declared in the point header and defined in the source file. The point-and-point overload forwards to it. Its body is tiny. It projects p onto the segment, clamps t to the range 0 to 1, and falls back to t = 0 when length2 is not positive, so coinciding ends give the distance to a. It returns the squared offset with no root. Because it lives in another translation unit, the compiler can't inline it into the division's loop over stratum edges near each circle. That is probably where the time goes, since the caller has already worked out dx, dy and length2 to save repeated work.

I'll move the body unchanged into the header as an inline function and drop the out-of-line definition. Since the body uses std::clamp, the header needs to include <algorithm>. Link-time optimisation could help instead, but I can't count on it being enabled, and moving the body is the direct fix. A test should check the zero-length case, projections that clamp to either end, and an interior foot, and show the results are unchanged.